The terminal only shows received text once a line feed arrives. A login prompt, a "password:" question or a progress row that never ends its line therefore stays invisible, so the operator cannot see what the target is waiting for. Text that should appear after a short silence, or once a long unterminated run has built up, does not. Separately, data from the module's socket is always written back whatever the Echo box says, so a module that also echoes keeps one line circling for ever. Both should be fixed, and the tests should reflect them.

Today FlushReceivedLines moves only complete lines, up to and including their LF, into the memo. Anything after the last LF stays in receiveBuffer_ until more bytes arrive. The existing test says exactly that: "ReceivedBytesBecomeLinesOnlyWhenTheirLfArrives". A target that prints "login: " and then waits leaves the memo empty. A stream with no LF at all, like the poll test's digit run, grows the buffer without limit and shows nothing. SockDataAvailable writes every chunk back to the socket unconditionally, ahead of the Echo check the serial path already has.

I don't want to show the tail on every read. A CR LF split across two reads would show a stray CR, and a line arriving a few bytes at a time would be redrawn constantly. Instead, a single-shot timer with kPartialLineDelay (100 ms) starts whenever the buffer holds an unterminated tail. When it fires, showPartialLine moves what is there into the display. A trailing CR stays behind, because it may be the first half of CR LF. The line is then "open". Later bytes of the same line continue it in place rather than starting a new line, so "1\r\n2", a pause, then "3\n4" yields "1\n23\n" with "4" pending. If the CR turns out to be followed by ordinary text, it is shown as <0D>, the same as a lone CR inside a complete line. The second trigger is size: once the buffer reaches kDisplayPieceBytes, the piece is shown at once without waiting. In the test, 4000 bytes wait, 96 more make 4096, and that run then stands as a line of its own with "yz" below it.

The open-line state has to be reset wherever the memo's last line stops being received text. Memo1DblClick clears the memo, so it must also clear lineOpen_ and openLineBytes_. Memo1KeyPress puts typed text at the end, so received text after it must start a fresh line. This is why the tests stop calling memo()->clear() directly and use Memo1DblClick. A bare clear would leave the terminal believing a line is still open, and the next case would glue onto stale state.

For the socket, I wrap the write-back in cbEcho_->isChecked(), mirroring the serial line. A failed write-back is still swallowed, and the text already read is still shown. The header comment for SockDataAvailable needs the same wording change.

The received-lines test becomes table-driven with an optional pause per step. On a pause, it first asserts that partialLineTimer() is active, which proves the timer was armed by the data alone. Then it calls showPartialLine directly instead of sleeping. The cases cover: a prompt shown after a pause and then finished in place; a trailing CR that waits, then joins an LF; a CR followed by text shown as <0D>; lines before the pause with the tail continued afterwards; and the 4 KiB run shown at once without any pause. The existing cases stay, since complete lines must behave as before. The socket test loops over Echo ticked and unticked and expects a write-back only when ticked, with "NET\n" in the memo both times.

The poll test's stream has no LF. Two slices may now exceed 4 KiB and partly reach the memo, so comparing only receiveBuffer() would be wrong. I compare the memo text with its line breaks removed, followed by the buffer, against the expected byte sequence. That still proves nothing is lost or reordered across the bounded slices.